The main window controller has grown into a catch-all. It builds and relabels the Language and Speed unit menus itself, and it stores the chosen language or speed unit. It also hands the whole window UI and the map controller to the playback and full-screen controllers, so both reach straight into window widgets. This makes the playback side hard to test or reuse without a full window, and it blurs who owns what. The window should keep its menus and playback behaviour exactly as they are today, with playback no longer depending on the window's widgets.

Right now the main window controller builds the Language and Speed unit menus in buildMenus when the window is first shown. It keeps pointers to every menu item. It handles the radio-style checking through markRadio and writes the choices to Preferences before posting a refresh through the notifier. On every language change relabelMenus runs first. On the playback side, PlaybackController gets MainWindowUi, the file list and the MapController. It owns the seek bar, read-outs, map updates and zoom, and reports unsupported files through a callback handler. FullScreenController also takes MainWindowUi, even though it only needs the title and a couple of containers.

The underlying problem is coupling. The playback controller can only be constructed with the whole window UI, so any change to widget layout ripples into playback code. The menu logic also clutters the controller. I want PlaybackController to take only what it genuinely operates on: a clip selection (the file list controller satisfies that), the two player views, and the scroll area the big view zooms in. Everything else it reports through signals. A separate PlaybackBinding then takes the UI, the playback controller, the map controller and both views, and ties the widgets to those signals. The menus move wholesale into a PreferenceMenus object that gets the notifier, is built onto the window's menu bar, and is relabelled from applyLanguageNow.

One alternative is to keep the window's UI struct but hand playback a narrower view of it. That still leaves playback knowing about window widgets, so I prefer signals plus a binding object. The unsupported-file callback becomes an unsupportedClip signal connected to showUnsupportedFileAlert. The file list's playRequested signal now drives playVideoWithIdx directly. FullScreenController gets the big scroll area, the small frame and the main window instead of the UI. It emits fullScreenChanged, and the binding listens so it can hide the map and adjust widgets. The setMapWebView call goes away. Whatever the full-screen mode must do to the map now has to come through that binding, and I need to check that it still happens.

The event navigation and volume keys move too. Previous/next event and volume up/down now route to the binding, guarded by a null check because the playback side only exists after buildPlayerViews runs. The sender argument is dropped since the binding does not use it. External code that reached events through the playback controller can use the new eventNavigation accessor on the window controller. That accessor dereferences the binding unguarded, so callers must only use it once the player views are built, and the header comment should say so.

Edge cases are in the menus. Portuguese has no menu item, so marking it must leave the existing checks alone. The first run without a stored speed unit stores km/h and checks that item. Choosing the current value again must not post a refresh. PreferenceMenus must preserve all of this. Relabelling before the menus exist must be harmless, which the old check on m_languageMenu handled. The notifier header also moved to the platform folder, and the include has to follow.

Tests should pin down the following. Picking a language or speed unit stores it and posts exactly one refresh, and none when it is unchanged. The checked item reflects stored preferences, including the Portuguese and unset cases. The playback controller can be built with a fake clip selection and no window. An unsupported entry emits unsupportedClip. Entering full screen notifies the binding, and event and volume routing still reach the playing clip.